When no element set is loaded, or the elements describe no real orbit, the station still treats the satellite's elevation as a real number. It is left at 0 or at an earlier satellite's value. With the below-horizon filter on, a frame then counts as "on the horizon". The display holds it back, but the upload still queues it. Frames should count as visible only when a track was actually computed. When there is no track, the frame should be held back from both the log display and the upload. The upload should also use the station's position as read from the configuration.

Right now `onFrame` reads `s.track.SatElevation` into a local and uses it twice. With the filter on, the display case is `Visible` when the elevation is above 0, otherwise `HeldBack`; with the filter off it is `Plain`. The upload runs when the filter is off or the elevation is at least 0. Without a computed track the elevation is whatever stayed in `TrackState`. For an empty element file that is exactly 0, so the display holds the frame back while the upload accepts it. Worse, a previous satellite's angles could make a frame look visible. The tracking cycle is being changed to reset `TrackState` and set a `Computed` flag, so the station can now tell "no track" from "elevation 0".

I want the two horizon tests to require `track.Computed` as well as the existing comparisons. The display keeps its strict test of above 0, and the upload keeps not below 0. I put each test in a small named helper in an anonymous namespace so the two stay distinct and read clearly at the call sites. I don't want to compare against a sentinel elevation like NaN. `Computed` states the intent directly and other readers, such as the unattended status line, need it anyway. With the filter off nothing changes: frames are shown plainly and uploaded as before.

`enqueueUpload` currently passes `MyCall`, `QthLongText` and `QthLatText` straight into `UploadFields`. Coordinates are now read through `ReadPosition` with a possible problem recorded, so the raw text may not be what should go to the server. I'll take the source, longitude and latitude from an `UploadIdentityOf(s.config)` helper, which probably still needs checking for how it handles a position that failed to parse.

Tests need to pin down a few things. With an empty element file and the filter on, `track.Computed` is false and the frame is neither shown as visible nor queued. The tracking line shows dashes. Existing tests that build a `TrackState` by hand must set `Computed` to true, otherwise they suddenly count as not visible. The old test that expected a held-back frame to still be queued at elevation zero no longer describes the behaviour and has to be rewritten.